The image routines write their error messages, such as the Affine block-count error and the arc_lfactor reference-system message, straight to standard error. That bypasses the library's replaceable diagnostic sink, so an application that captures library messages loses these ones. Every message should reach the sink and carry its severity, so callers can tell errors from warnings and information. With the default sink, standard error should still get exactly the same text.

Today Affine reports too few image blocks with a direct fprintf to stderr and returns. The default branch of arc_lfactor makes two fprintf calls, one for the heading and one for the list of reference systems, and then sets the status to Failed. None of this goes through diag_printf, so a DiagSinkGuard never sees these messages. The shared diag_printf is gaining a leading severity argument, and other callers, like the reference-system code and the file-opening code, are already moving to it with DiagSeverity::Error or Warning. This file needs the diag header and the same treatment, with Error for both cases since both abandon the operation.

For arc_lfactor I am joining the two fprintf calls into a single diag_printf with one format string. A replaced sink should get the message as one whole message, in the same way the existing test expects whole messages, and not as two pieces. The text on stderr stays the same byte for byte. A test should install a collecting sink and run Affine with fewer than two blocks. It should check that one Error message arrives, that it starts with the same text as before, and that nothing reaches stderr. The same check applies to an unknown reference system passed to arc_lfactor.